Some Persian labels, such as the name of the UTF-8 with BOM or Windows-1256 encoding and the Tab separator name, contain Latin words and parentheses. On right-to-left screens these can be reordered, for example with the hyphen, digits or brackets landing in the wrong place. Each Latin run should stay whole and in its intended position, matching how other messages already treat embedded Latin text.

Today `encodingName` and `separatorName` return plain literals that mix a Latin run like "UTF-8", "BOM", "Windows-1256" or "Tab" with Persian text and parentheses. Under the bidi algorithm the hyphen, digits and brackets are weak or neutral characters. They take their direction from their neighbours, so inside an RTL paragraph "UTF-8 (با نشانه BOM)" can come out scrambled. Elsewhere in the project runtime values are already wrapped with `common::isolate`, and fixed Latin words such as CSV, Formol and Data Source are being wrapped in first-strong-isolate / pop-directional-isolate marks.

These strings are compile-time constants, so I put U+2068 and U+2069 straight into the literals rather than calling `common::isolate` at runtime. That keeps them `QStringLiteral`. The bare "UTF-8" case has no Persian text around it inside its own string, so I leave it alone. The ";" and "," names carry no Latin word, only Persian words and a punctuation symbol, and also stay as they are. The marks cannot be seen in the source, so any test should compare by explicit \u2068/\u2069 code points. Existing tests that expect the old label texts probably need updating.